The disc tool can build a run folder and inspect its pages, tree, archive, search and thesaurus, but it cannot show the dialogs the program will display. The only way to check a dialog is to read the Dialog.cfs source, which says nothing of how the build actually stored it. I want a `dialogs` command that takes a run folder and prints every dialog as JSON, in index order, with its picture, text block, buttons and switch groups as the program will read them. It should fail clearly when there is no container or the container holds no dialogs, so skin authors can check their dialogs without launching the viewer.

Right now the tool has `TreeCommand`, `ArchiveCommand`, `SearchCommand` and `ThesaurusCommand`, and nothing for dialogs. What the build writes from Dialog.cfs can only be judged by running the program. The archive test already checks "the pages the program writes". Dialogs should be checked the same way: I read the built run folder through whatever the program itself uses to load dialogs, not the source .cfs files. That way the output shows what the build produced, including any normalisation it does. I declare `DialogsCommand` next to the others and register it under the name `dialogs`.

The output is a JSON array where position i−1 holds dialog i. If the source defines dialogs 1 and 3, the array has three entries, and the missing second one is still there as an empty dialog: an empty picture, a null text and empty button and switch arrays. I could have used an object keyed by index or skipped the gaps. Both would make a reader reconstruct the numbering, and the positional array matches how the program addresses dialogs. For each switch group or button I print every field, including keys the source never set, such as `textcaptionup`. Those come out as their default (an empty string), so the output has a fixed shape and a missing key is visibly different from a misspelled one. Booleans like `state` and `store` become JSON booleans. The colour comes out as the packed integer r + g·256 + b·65536, which is probably how the program holds it.

Some values are stored lower-cased: picture file names, `align` and `go` become "dlg_msg.bmp", "middle" and "ok". Display text such as `value` and `hint` keeps its case. The output should show the values as stored, not as written. Errors come in two kinds. A folder with no container is a usage error mentioning "no container". A container that exists but holds no dialogs exits with code 1, because the input is valid but there is nothing to show.

The test builds a small skin with Struct.cfs and a Dialog.cfs defining dialogs 1 and 3, then runs `dialogs` on the result. It pins the array length of 3, including the gap, plus the lower-casing, the untouched Cyrillic text, the packed colour and the boolean and default fields of a switch group. It also checks the empty second dialog and a button's `vx`, `align` and `go`. Finally it covers a bare empty container exiting with 1 and a missing folder giving the "no container" usage error.